The KVEX frame limits are hard-coded as bare numbers: 8192 for the whole frame, 8188 for the body, and a 4-byte length prefix. They are repeated across the session connection class, the trade services and a component that frames and sends packages. Some places also use a separate package-capacity constant. These copies can drift apart, and the limits should be defined once and shared everywhere.

Today CServerConnection declares kMaxPackage and kOutCapacity as 8188 and kBufferSize as 8192. OutBuffer() returns m_outbuf + 4, with the prefix width written in place. Another component allocates an 8192-byte vector, initialises CAPIPackage at offset 4 with 8188 bytes, and builds the big-endian length prefix itself by shifting the length by 24, 16 and 8 bits. FlowSubscribeReq passes KVEX_PACKAGE_CAPACITY to Init, which is yet another name for the body limit. The numbers are consistent only because 8192 minus 4 happens to equal 8188 in every copy.

I'll put KVEX_MAX_FRAME, KVEX_MAX_PACKAGE, KVEX_FRAME_PREFIX and a KVEXPutFrameLength helper in a shared header, session/KVEXFrame.h. The class constants keep their names but take their values from it, so existing callers of kMaxPackage and the other class constants keep working. The hand-rolled prefix encoding becomes a call to the helper. Any other users of KVEX_PACKAGE_CAPACITY or literal 4/8188/8192 probably need a look too. A test should check that the helper writes the same big-endian bytes as the old shifts, and that a package of exactly KVEX_MAX_PACKAGE bytes still fits in one frame.